The idle command of the test host reports only a single process-wide wakeups-per-second figure. When that number is high, it does not say whether the message thread, the host's own background threads (such as the framework timer thread) or threads started by the plug-in are causing it. We want the idle result to also split the wakeup count into these three groups, so that a regression in idle behaviour can be traced to the responsible side without guesswork. The existing totals and options should keep working as they do now.

Today idleWakeups loads the plug-in, runs a blocking message loop for the requested seconds (at least 0.5) and reads getrusage for the whole process before and after. It reports ru_nvcsw as wakeupsPerSecond, ru_nivcsw as involuntaryPerSecond, and a CPU percentage. All threads land in one number, so I can't tell a busy display timer in the host from a chatty worker thread that the plug-in spawned.

A per-thread count is available through the wakeupsByThread helper in ThreadWakeups.h, which the new idle-window test also uses. It returns a map from thread id to that thread's accumulated voluntary switches. I take one snapshot right before the dispatch loop starts and another right after it ends. For each thread in the second snapshot I subtract its earlier count, or zero if the thread is new, and divide by the elapsed time. The main thread's id equals getpid(), so that one is easy to spot. The message thread serves both host and plug-in, so I keep it as its own bucket and don't try to split it.

The harder question is which of the other threads belong to the host. Comparing against the plug-in's own thread list isn't possible, but there is an ordering to use: whatever exists before load() is the host's. One catch is that the framework's shared timer thread starts lazily, on the first timer. If the plug-in were the first to start a timer, the host's timer thread would appear after load and get charged to the plug-in. So before loading I start a dummy TimedCallback with a one-day interval, so it never fires. That keeps the timer thread alive, and I pump messages briefly so the thread actually exists. Then I record the current thread ids as hostThreads. Any other thread that shows up later, including the audio feed thread from --audio, is counted as the plug-in's. That is probably a slight misattribution for the feed, and the doc comment should state the split plainly so readers know where the line falls.

Edge cases: threads that exit during the run disappear from the second snapshot, so their wakeups go uncounted. The buckets therefore need not add up to the rusage total, and I keep wakeupsPerSecond as the rusage figure instead of replacing it with a sum. Threads that are new during the window use a baseline of zero, which is correct. Elapsed time comes from the same measured interval, so the figures are rates in the same units as the total. I also need to include <set> for the host thread set and <unistd.h> for getpid.

The output gains three properties: wakeupsOnMessageThread, wakeupsOnHostThreads and wakeupsOnPluginThreads. The existing ones stay, and the usage comment at the top of the file should mention the split.

For tests, the new IdleWindow test pins the framework side: an idle window with nothing to paint should keep other threads under 40 wakeups a second, and a repaint or a VBlankAttachment should wake it within a short time. For the host command itself, worth checking is that a plug-in with no threads of its own reports near-zero wakeupsOnPluginThreads, and that the host timer thread's ticks show up under host threads instead of plug-in threads.